The colours header in profiledraw declares functions that open the colour dialog and send colour commands into a PieceList. That ties the drawing code to the UI and to the command list type. The profile drawing library should be free of dialog reads. It should keep only colour naming and the colour array types, so it can be built and tested without forms.

Today the header declares ColourName and the ProfileColours and PlanColours arrays. It also declares ReadProfileColours and ReadPlanColours, which load the colour dialog, and SendProfileColor and SendPlanColor, which take a PieceList and set the model's LastColorName. Because of those four, the header needs a forward declaration of PieceList, and callers inherit a dependency on the dialog. The command vocabulary is moving into acadcmd, and the screen has moved under profiledraw/ui. The screen now reads the dialog itself through forms::get<色設定画面> and ColourName, so the dialog-reading declarations belong there and not in the library.

I am dropping the four declarations and the PieceList forward declaration. ColourName and the two array aliases stay. The definitions have to go from the matching source file. Any other caller of ReadPlanColours or the Send functions still needs a look, since plan drawing probably used them. A test should show the profiledraw library links without the forms code, and that ColourName(-1) still gives "Bylayer".